The source files do not follow one consistent formatting style. Short bodies sit on their own lines, and indentation, line wrapping and comment spacing vary from file to file. The code should be brought to a single uniform style so that it reads consistently and future diffs stay small and focused.

In SimpleEscape, each case label of the switch puts its return on a separate line. The '"', '\'', '?' and '\\' labels share one return of static_cast<unsigned char>(c). The letter escapes map to fixed codes, and default returns -1. Other files have the same pattern: one-statement for loops wrap their body onto a second line, and closing namespace comments and access specifiers are spaced inconsistently. This is a style-wide pass, probably driven by the project's formatter configuration, not a hand edit of one function. Here it means putting each short case on the same line as its label.

Nothing about behaviour changes. The fall-through group still ends at '\\', and every mapped value and the -1 default stay the same. Other files need the same treatment, such as joined short loops, rewrapped long calls and reordered includes. No new test is needed. The existing escape tests should simply still pass.